The chorus plug-in's signal stage runs the three-band crossover split over each block first and works out the chorus's delay-line read points later, as separate work. The crossover's filter chains are bound by their own sample-to-sample dependencies, so the processor sits partly idle during that loop. The chorus read points depend only on its oscillator, so that work could fill those gaps. I want the per-sample chorus work to run inside the crossover loop, so the stage costs less per block. The band outputs must stay bit-for-bit identical to a channel-by-channel filter pass, for any block size.

Right now `BandSplitFilter3::split` lives in the source file. It clamps `frames` to `kMaxFrames` and copies the coefficients and state of the two high-pass and two low-pass `SVFilter4Pole1` chains into locals. It then runs all four chains interleaved per sample, writing the high, low and band-pass buffers, and stores the state back at the end. The interleaving already overlaps the four dependent chains. Each `step` still waits on the previous sample's `b` and `r`, though, so there is slack that independent work could fill.

The chorus's tap computation is that kind of independent work. Rather than teach the band splitter about the chorus, I'll give it a variant that takes a per-sample callback and invokes it with the sample index inside the loop. The kernel can then pass a lambda that advances the chorus taps. The callback has to be inlinable for this to pay off, so the loop becomes a template in the header and the out-of-line `split` here goes away. Plain `split` can be the same loop with a callback that does nothing. The kernel keeps that plain path for when `efx->getChorus()` returns null.

A few details need care. The callback should fire only for indices below the clamped `n`, never up to `frames`. It must not touch any filter state, or the bit-exact guarantee breaks. The kernel now stores `SOUND_BUFFER_SIZE` before the split, probably because the chorus's tap setup reads it; I should check that. The chorus's begin and end calls have to bracket the split so the tap state is committed once per block.

The existing test compares `split` against a channel-by-channel reference, bit for bit, over several block sizes. I'll add block sizes 2 and 3 next to 1, so short blocks and any per-block setup edge cases are covered. It would also be worth checking that the callback variant gives the same buffers as `split`, and that it is called exactly once per processed sample, in order.